Several source and test files no longer match the project's formatting conventions. Long lines run past the column limit, wrapped calls are indented in mixed ways, and include lists are not sorted. I want the code reformatted to match the project style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this file, withKey and TDaemonProcess::setIniKey were laid out by hand. The replace call in withKey passes a QRegularExpression whose second argument is not aligned under its opening parenthesis, and the first of those lines runs long. The setIniKey definition puts all four const QString& parameters on one overlong line. The other files show the same style drift: includes out of order (QEventLoop, QMap), long EXPECT lines, a stray blank line before a closing brace, and an initializer list kept on the constructor line. I will apply the formatter's layout everywhere rather than fix each line by hand. That keeps the style consistent and makes it easy to enforce later.

Nothing semantic may move. The regular expressions, the MultilineOption flag and the "[%1]\n%2=%3\n" replacement text must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged. It is also worth checking that the formatter settles on this output, so running it again leaves the file untouched.